The stats page's period selector is a segmented picker, yet the presenter hands QML a list of {label, value} option maps. The value field (each period's text) goes unused, since selection is by index. The presenter should expose only the period labels, in picker order, so the QML side can bind them directly.

Right now periodOptions loops over ListeningStats::periods() and builds a QVariantList of PickerOptions::option(periodLabel(period), ListeningStats::periodText(period)) entries. That matches a dropdown-style picker that reads a label and a value. The segmented picker works from periodIndex and only needs the labels, so the value part and the PickerOptions dependency are dead weight. I'm replacing the function with a static periodLabels that returns a QStringList filled from periodLabel over the same periods() order. That way index i still lines up with periodIndex. I'm also dropping the PickerOptions include. Keeping the variant list and ignoring the value in QML would leave a misleading interface behind.

The header needs a QStringList include and a renamed CONSTANT Q_PROPERTY whose comment states the ordering. Every QML binding to periodOptions probably has to move to periodLabels, and those still need a look. A test should check that periodLabels has one entry per period, in periods() order, and that each entry equals periodLabel for that period.